An index built over a gzip, zstd or xz file can be used in memory, but it cannot be saved with what is needed to read from the middle of the compressed file again. Each reopen therefore decodes the whole file from the start. The saved index should also keep the compressed file's restart points, so that reloading it skips that decode. Indexes saved today, for plain files, must still load unchanged. A reader that only handles plain files must not accept an index saved for a compressed file as if it described that file's bytes.

Today `save_index` writes a 120-byte header, the range table, the top table and each range's data with padding, and then stops. `read_layout` requires header bytes 108 through 119 to be zero and the ranges to end exactly at `in.size`. Nothing about a compressed source survives a save. The checkpoints and windows in memory, where a decoder can restart, are lost, and a loaded index cannot say whether the text it counts came from a compressed file.

I want to add one optional trailing section after the last range's padding and record its length as a u64 at header offset 108. That offset is currently reserved zero, so every existing index reads as a piece length of 0 and loads the same as before. Only bytes 116 to 119 stay reserved. I prefer this to a new format version because `is_older_format` already handles one older layout, and a zero-means-absent field needs no further branch. The piece starts with a 40-byte header: kind as a u32 followed by a zero u32, the source size, the checkpoint count, the window byte count, and a hash. Then come 32 bytes per checkpoint, the raw windows, and zero padding to a multiple of 8. The hash covers everything after the hash field, XORed with a hash of the first 32 bytes, so a damaged piece fails cleanly with `bad_index`. Because the piece is built before the file is opened, a `bad_alloc` there can return `no_memory` without leaving a temporary file behind.

Loading has to treat the piece as untrusted. `read_layout` requires the length to be a multiple of 8 and no larger than the file, and the ranges must now end at `in.size - piece_bytes`. That position becomes the piece's offset. The piece reader then checks several things. The kind must be 1 to 3 and the reserved word must be zero. The count must be nonzero and the sizes must add up exactly. The first checkpoint must sit at text offset 0, and every later one must rise strictly in both input bits and output bytes. No `out` may exceed the indexed text size. `in_bit` must stay below eight times the source size; the first checkpoint may equal it, which covers an empty source. Windows must lie inside the window bytes. It also refuses a source size above `UINT64_MAX / 8` so the multiplication cannot wrap. The per-kind rules follow what each decoder actually produces. Gzip has either a byte-aligned member start with no window, or a block end with a window no larger than 32768 that does not exceed the text before it. Zstd has only byte-aligned frame starts. Xz allows a detail of 0 or one of the `0x100` values in the low four bits. Padding bytes must be zero.

`kind_number` maps kinds that cannot be decoded to 0, and load rejects 0. Callers should therefore pass a `CompressedText` only for gzip, zstd or xz. I need to check that the caller building the index enforces this.

`load_index` gains an optional out pointer. If the file holds a piece and the caller passes no pointer, the result is `stale_index`, so a plain-file reader never treats decoded-text offsets as file offsets. When a pointer is given it receives the piece, or is reset when there is none. The existing mapping of `bad_index` to `read_error` after a failed read still applies. On the caller side, the state holding `compressed` needs to pass it through on both save and load, and its identity checks probably need a look so they compare against the compressed source size.

Tests should cover these cases. A round trip of a gzip index with windows must return identical checkpoints. An old index with zeros at offset 108 must still load. A flipped byte anywhere in the piece must give `bad_index`. Non-rising checkpoints, nonzero padding and nonzero bytes 116 to 119 must each be rejected. Loading without the pointer must give `stale_index`.